The display pane's controls are driven from outside it. The search highlighting, the subsection switch and the result views reach into the pane by control name: the page view, the code view, the record bars, the reading timer, the marking mode boxes and their captions. The pane in turn hides the links panels' frames itself and wires itself straight to the navigation tree and the main timer. A renamed control or a changed step breaks code far from where it lives. Each pane should own its own controls and offer other panels only what they need, with the same behaviour on screen.

Right now the display panel builds the page view, the code view and the page toolbar, but other panels drive them. The highlight code connects the two marking boxes, check1 and Label25, and sets their captions "快速描红" and "逐渐描红" in its deferred attach. It also finds WebBrowser1 by name. The subsection prologue shows and hides WebBrowser1, Text15, Picture18, Picture19 and Command51 directly, enables Frame4, stops Timer2 and clears scrolloff when Check6 is ticked. The panel's own Label2_Click hides Frame22 and Frame24, which belong to the links panels. It also listens for NodeClick on TreeView1 and connects to Timer1's timeout itself.

The cause is the same everywhere: the only shared contract is the form's control names. I'll have the display panel behind the Pages service carry the whole set of things the others ask for. That covers showing the page, showing it from the top, enabling the toolbar, hiding the code view and record bars, the off-screen and placeholder pages, the two marking-mode queries, the section-switch reset, stopping the reading and hiding the thumbnail buttons. The callers then use the service and stop using names. In the other direction, the panel asks the links service to close its panels and subscribes to node clicks through the navigation Sections service. It gets its tick from the main frame instead of the raw timer. I could also give the other panels a shared header of control-name constants. That would still leave every panel knowing the pane's layout, so it is not enough.

The marking boxes move wholesale into the constructor, and the captions and the gradual caption's indent go with them. The queued attach in the highlight code existed because the page had to be composed first, and that wait no longer applies to the boxes. Highlight::attach then fetches the content page through the service and returns early when the service or the page is missing. check1_Click runs after the box has toggled itself, so it only sets the other box to the opposite. Label25_Click toggles its own box first and then does the same. Both go through one helper that rejects any index but 0 or 1 and any missing box, so a stray index does nothing. quickMarking and gradualMarking report false when a box cannot be found.

For showing the page from the top I scroll far down and then far up by 2000000 before showing it, which matches what the highlight code does with its far-up constant. The placeholder copies the page's rect through the layout, stays hidden, and navigates to the given path. stopReading keeps the existing rule: stop Timer2, and reset scrolloff only when Check6 exists and is checked.

Several services may be absent, and each call is guarded. If the Sections service is missing when the panel is built, node clicks simply are not wired. I need to check that navigation provides it before the display panel is constructed, or clicks will silently stop opening records. The same goes for the main frame's onTick and for links::Links having closePanels. The prologue and the search views have to switch over in the same step. Otherwise the pane gets driven twice or not at all.

A test should cover the marking modes. The first box starts checked. Clicking either box or either caption area leaves exactly one checked, and an out-of-range index changes nothing. The captions should read as before, with the indent on the second. It should also check that the section switch leaves Frame4 enabled, the page visible and Text15, Picture18, Picture19 and Command51 hidden. Finally, stopReading should zero scrolloff only when Check6 is ticked.